When a resource group is freed, every animation in that group is destroyed, and so is its texture, even while something is still drawing with it. The custom cursor and animation entities keep pointers to catalog animations. After a purge those pointers dangle, and the texture they draw with is gone. Anything that is actively held should survive the freeing of its group, including the texture it uses when that texture belongs to another group. It should also survive the catalog itself going away. Animations nobody holds should be freed exactly as before.

Right now `FreeGroup` walks every descriptor list and calls `Free()` on each descriptor whose `resgroup` matches, or on every descriptor when the group is 0. Nothing can say "I'm still using this." `FetchAnimation` returns a raw `velaAnimation*` from `GetDeclared`, and callers such as `CAnimExEntity::SetAnimRef` keep that pointer. After a purge, the cursor or the entity is left holding freed memory. The texture it draws with is freed too, possibly as part of a separate group purge.

My plan is to give the catalog a way to hand out shared ownership: a `ShareAnimation(name)` that returns a `std::shared_ptr<velaAnimation>` taken from the animation descriptor. Holders keep that pointer. I considered reference counting inside the catalog with explicit release calls, but `shared_ptr` already gives me "outlives the catalog" for free, and it fits the entity's existing `ShareAnimation` setter.

`FreeGroup` then skips any descriptor that is held. Texture descriptors need one extra check: a texture counts as held when any other descriptor reports that it holds that texture by name. That is what keeps the texture of a held animation alive when the texture lives in group 2 and the animation in group 1. The descriptor classes need `IsHeld()` and `HoldsTexture(name)`, and `RAnimation` needs `GetShared(catalog)`. I'll wrap the share call in `Guarded` like the other fetches, so a load failure is reported the same way.

Edge cases:
- An unknown name should return null rather than create anything. `SetAnimRef` can then drop its separate `FindDescriptor` check and just warn on null.
- Once the holder resets its pointer, the next `FreeGroup` has to actually free both the animation and its texture.
- The script's `GetAnimation` should only watch a catalog animation, not keep it alive, so a script reference can't pin things. That means a checked handle built from a weak reference, which fails once the animation is freed.
- The `CreateAnimation` ownership hand-off probably needs the same kind of wrapper.

The test should cover both cases in one setup. A held animation, with its texture in a different group, survives freeing both groups, and `FetchAnimation` still returns the same pointer. An unheld animation expires and its texture width drops to 0. After the holder resets and group 0 is freed, both are gone. `ShareAnimation("none")` returns null. Finally, a held animation is still usable (`GetFrames`) after its catalog has been destroyed.